When an order sync links a store product to an existing QuickBooks item found by name, the product sync later in the same run treats it as an established link, so empty QuickBooks fields can blank the store product. It should be handled as a first link.

Today SyncProducts clears m_productsMatchedThisRun before running kProductDriver. That set tells the product passes that a link is a first one, and until now only the QuickBooks-to-store pass filled it. Orders will now add to it too: AddQBItemForProduct records products it finds by name, and the update path in SyncProductsFromQB uses the set to choose FILL_SKIP_EMPTY over FILL_ALL. Because RunPhases runs SyncOrders before SyncProducts, clearing at the start of SyncProducts would drop every match the orders just made.

So I clear the set once at the start of RunPhases, before SyncOrders. SyncProducts keeps the driver's result and clears the set after the driver runs, so nothing carries past the product passes. If SyncOrders fails, the && chain stops and the set may keep entries, but the next RunPhases clears it.

A test should cover an order whose product matches an existing QuickBooks item by name that has empty fields. In the same run the store product should keep those fields. On a later run the same product should update with FILL_ALL.